Absolute paths resolve to the wrong place when the program runs under a layer that remaps the name "/". A user-mode emulator, for example, may point it at its directory of target libraries. A directory opened by absolute path, and every lookup that starts at the root, then lands inside that tree instead of the real filesystem root. Absolute paths should resolve from the process's actual root directory. Where the true root cannot be found, they should behave as they do today. This matters because the program's file handling must reach the same files whether or not it runs emulated.

Today `TWalk::start_at_root` gets its starting directory by opening "/" by name with `handle_of(AT_FDCWD, "/", O_DIRECTORY, status_)`. That is the one place where the walk trusts a name rather than a handle it already holds. A layer below us that rewrites path names can redirect it, and an emulator that maps "/" onto its sysroot is one such layer. Relative walks start from the working directory or from a held descriptor, so they are not affected. Only `TDirectory` construction from an absolute path and any walk that restarts at the root go astray.

The real root can be reached without naming it. I open "." from the working directory and repeatedly open ".." from the current handle. I stop when the parent is the same file as the directory I came from, checked with `same_file` on the two stat results; at the root, ".." refers to itself. That handle is the root as the kernel sees it, and it also respects a chroot. The climb is bounded by `max_levels_above`. If opening "." or any ".." fails, or the bound is reached without finding a fixed point, I fall back to opening "/" by name. In that case the result is no worse than today. The fallback overwrites `status` through `handle_of`, so the leftover stat from the loop does not leak out.

I do this once per `TDirectory` rather than inside `start_at_root`, because `find` builds a fresh `TWalk` on every call and repeating the climb each time would be wasteful. The handle lives in a new `root_` member. Each walk receives the raw descriptor as `root_fd_`, and `start_at_root` reopens "." relative to it. That gives each walk its own `directory_` handle without touching the shared one. `TWalk` only borrows the int, which is fine because every walk lives inside a `TDirectory` method.

In the header, `root_` is declared before `fd_`. The constructor lists it first, and its body uses `root_.get()` before `fd_` is set. I still need to check where `proc_mounted_` sits among the members so the initializer order matches and nothing warns. I also need to check that `holding` and any move or copy of `TDirectory` carry `root_` along correctly. The `/proc/self/fd` probe still opens its path by name. That is a separate lookup I am not changing here, and it probably deserves its own look.

A test should check that, without any remapping, the root found matches a stat of "/" by device and inode. It should also check that an absolute-path `TDirectory` still opens the expected directory from a deep working directory. Another case should make an ancestor of the working directory unsearchable, so that the fallback to "/" runs and lookups still succeed.